The parameter Send and Get handlers in the panel still write command frames and wait on the receive flag themselves. They do not use the shared link code that resynchronises misaligned bytes, judges each reply against the order that was sent, and reports a lost port. The two paths therefore judge replies differently. Send and Get should go through the same block read and write as the rest of the link, for both RAM and EEPROM targets. A misaligned or foreign reply must still never reach the parameter record, and the current status texts and counters must stay as they are.

Today CC_BTNSend calls WriteCommandFrame with the RAM or EEPROM order and counts a full kFrameLen write as success. PushGET does more by hand: it flushes the queues, calls SendCommandFrame, waits in WaitRxFull, and reads the echo word at offset 2 of szReadBuf. Only when the reply is REPLY_STANDARD and echoes the order does it call GetRxBuf36 to fill pp, then CopyPPtoVars. Every other case falls through to a refused-reply message, a call to PortLost(), or the timeout text. Each such routine repeats the framing and judging logic, and none of them benefits from the exchange layer's plausibility check and settle handling for misaligned frames.

I want both handlers to call WriteBlock and ReadBlock with kMemoryEeprom or kMemoryRam, chosen from the target. Before each call I record the command with NoteCommand, passing the order and, for Get, the low 16 bits of the block (Send passes 0). That probably keeps the exchange layer's last order current, so code that waits on rx_flag alone still judges replies correctly. I could keep WaitRxFull and only swap the send call, but then PushGET would still do its own echo check and buffer parsing. Calling Exchange directly from the panel would also work, but it would leak frame details into UI code. The block operations return an ExchangeResult whose outcome and reply already carry the kind, the echo and the words.

The edge cases need care. On success I copy kBlockWords from r.reply.words into pp, and pp[15] keeps its value, as GetRxBuf36's standard branch did. A standard reply with the wrong echo still counts as refused and quotes r.reply.echo in the same message. Outcome::PortLost replaces the call to PortLost(). A reply that is not the awaited one (NotItsReply) is counted as refused, as a nonzero kind was before. A pure timeout is not counted. NoteBlock0Reference still runs for block 0 on Get and after a successful Send, and DATFILE still skips the link entirely. One difference: the "Waiting for parameter-frame ..." text now appears before the read, not only after a successful write. I need to check that a failed write leaves a sensible status behind.

GetRxBuf36 writes into pp, which belongs to the record. It therefore moves from frames into record, and frames stops including params/record.h. Its other callers still need a look. Tests should cover several cases. A Get whose reply echoes the order fills pp[0..14] and leaves pp[15] untouched. A reply echoing another order leaves the record unchanged and increments the refused count. A timeout and a lost port each set their own status. Send and Get pick the EEPROM memory when the target is EEPROM.